The SDL front end only builds on a Linux desktop. It includes X11 headers and poll.h directly, reaches into the X connection, and always starts background threads to decode the pictures and open the audio. That rules out other targets, such as systems without X11 or poll and builds where threads are not available. I want the same front end to compile and run on those targets. On an X11 desktop, the window title, the input-aware sleeping and the error dialog must behave exactly as they do now.

Right now the platform file pulls in SDL_syswm.h, Xlib, Xatom and poll.h. It has an X11-only helper, NameWindowInUtf8, which rewrites WM_NAME as UTF8_STRING so the Japanese caption isn't garbled under the C locale. The constructor asks SDL for the window manager info and keeps ConnectionNumber in xfd_. Nap then polls that descriptor for up to ms, or falls back to SDL_Delay in slices of at most 10 ms when there is no X connection. The window is always created resizable, with desktop fullscreen on request. The fatal message goes through SDL_ShowSimpleMessageBox. The pictures and the audio both start through std::async. NoDisplay also lives here and reasons about DISPLAY and WAYLAND_DISPLAY, which only makes sense on a Unix desktop.

None of this is wrong on Linux. The problem is that it is unconditional, so the file can't even compile elsewhere. I could scatter preprocessor checks through SdlPlatform, but that would bury the game-facing logic under platform tests. Instead I'll give the machine-dependent parts one seam, a small header of free functions in a machine namespace, and have this file only call into it. The calls are: a compile-time kThreads, WindowFlags(fullscreen), Opened(window) returning what to sleep on, Nap(on, ms), Renamed(window) after a title change, and ShowFatal(window, title, msg). The X11 code, including the UTF-8 naming and the poll, moves behind that seam. NoDisplay leaves this file too. I still need to check that its callers find it in its new home.

The member xfd_ becomes napOn_. It keeps -1 as "nothing to sleep on", but its meaning is now whatever the machine layer chooses, the X connection on a desktop. Nap keeps its own shortening logic here: it caps ms at the volume band's due time plus one, and at 16 when a pad is connected. Only the actual sleep is delegated. The Linux implementation should keep the 10 ms slice cap when napOn_ is negative, so behaviour there stays as it is.

The riskiest edge is kThreads being false. In that case picturesReady_ and audioReady_ are never assigned and stay default-constructed, invalid futures. I have to look at every place that waits on them or calls get, because calling get on an invalid future is undefined. Those paths must check valid() and then decode the pictures with SharedPictures() and build the audio with MakeSdlAudio(dir_) synchronously at the point of use. Otherwise a threadless build would lose the logo or the music, or worse. WindowFlags on a desktop must still produce SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen, because SDL_SetWindowMinimumSize and the Place logic assume a resizable window. Renamed has to follow SDL_SetWindowTitle in Caption, as it does now, so the WM_NAME fix survives language changes.

Beyond this file, the header declaring SdlPlatform swaps xfd_ for napOn_ with a comment that names the X connection only as the desktop case. The build needs to pick the right machine implementation per target and link X11 only where it is used. The x11 check that turns off framebuffer acceleration stays in this file, since it only compares driver name strings.

For tests, on the desktop build I want to pin down four things. The window title set after startup and after a language switch reads back as UTF-8. Nap with no pending input returns within roughly the asked time, and early when a key arrives. The fatal dialog still receives the localized title. The tests that run with the dummy driver still start. A threadless configuration should reach the logo with pictures drawn and still produce audio, proving that the invalid futures are handled rather than waited on.